PbMesh carries three kinds of attached data sets: scalar values, strings and vectors. Each kind keeps its own copy of the same list-handling code, for looking up a set's index by rank, removing one set by index, and freeing all sets. The three copies differ only in which list and which array member they touch. That makes them easy to let drift apart, for example a fix to ownership handling that lands in only one of them. The code should be consolidated so the logic exists once, while every public method's behaviour, return values, error messages and change notifications stay exactly as they are now.

Right now each of ValuesSet, StringsSet and VecsSet is a singly linked list hanging off m_valuesSets, m_stringsSets and m_vecsSets. Each has three near-identical routines. getXSetIndex walks the list counting ranks and returns -1 past the end. removeXSet walks a pointer-to-link, splices out the matching node, deletes its array only when ownedLength is set, deletes the node, decrements the counter, sets the change type, notifies, and returns 1. If nothing matches it posts a PoDebugError and returns 0. removeAllXSet frees every node the same way and notifies only if the set count was non-zero. The only differences between the kinds are the node type and the name of the data array: values, strings or vectors.

The problem is the repetition. Nothing is broken yet. But the ownership rule that the array is freed only when ownedLength is true is written out six times, and that invites divergence. I want that rule, and the pointer-to-link unlink technique, stated once.

I'll put three small function templates in an anonymous namespace at the top of the file. The list walking is generic over the node type, because all three structs have the same index, next and ownedLength members. The array member differs, so I pass it as a pointer-to-data-member, T* Set::*. That lets one template delete values, strings or vectors without knowing which. I considered a common base struct for the three set types instead. That would touch the header and the layouts, and it still wouldn't unify the array member, since the element types differ. Templates keep the change local to this file, and they only rely on the members each struct already has. The unlink helper returns a bool and leaves the bookkeeping to the member functions: the counter, setChangeType with the right CHANGE_* constant, notifyChange, and the error message. Those are per-kind, and they touch private state the free helpers shouldn't own.

Ordering has to stay the same. In the current code the counter drops and the notification fires only after the node is gone. Restructuring removeXSet as early-return-on-failure keeps that. The error text and the return values of 0 and 1 stay word for word. removeAllXSet still captures the count first, clears the list, zeroes the counter, and notifies only if anything was there.

Edge cases to check. An empty list: the rank lookup returns -1, unlink returns false, and freeSets does nothing. A negative rank never equals a counter starting at 0, so it yields -1 as before. A set holding borrowed data, with ownedLength zero, must keep its array untouched. The delete[] through the member pointer has to apply to the right type so that string arrays run their element destructors. The member pointer carries the real type, so it does. Duplicate indices: unlink removes only the first match, as the loop did. Other callers that free these lists, probably the destructor, may still have their own loops. I'll check whether they should use freeSets too.

Tests should pin down the behaviour that must not move. Add several sets of each kind, then check getXSetIndex for each rank and for one rank past the end. Remove a middle, head and tail set and verify the order of the remaining sets. Remove a missing index and expect 0 with no notification. Confirm removeAll on an empty mesh sends no change, and on a populated one sends exactly one. Running under a leak or address checker with both owned and borrowed arrays would confirm that the ownership rule still holds.